When a dataset has been moved to its last row with last() before a report is prepared, the report treats the dataset as finished. The data layer flags its end in that state even though it still stands on the last row. As a result, a band printing only the current row prints nothing, and the cursor does not land where it should. Such a band should print that last row, and a band over all rows should still print every row. After the report, the dataset should be back on its last row.

Today DataSetSource::eof() simply returns ds_->eof() once the source is open and has followed its master. The data layer sets that flag right after last(), while the cursor still sits on a valid last row. So a window that a user moved to its final record is reported to the engine as empty. A band over the current row then skips it, and the report's later navigation takes that wrong state as its starting point. The underlying flag cannot tell "on the last row after last()" apart from "stepped past the end with next()".

I want the source to remember, on its own, whether the report itself moved past the end. I'll add a pastEnd_ member and set it in next() to ds_->eof() after the step. I'll clear it in first(), reportStarted() and gotoBookmark(). eof() then returns true only when the dataset is empty or both the data layer flag and pastEnd_ are set. The past-the-end branch of gotoBookmark, which calls ds_->last(), must set pastEnd_ back to true so that restoring a past-the-end bookmark still reads as the end. Calling next() from the last row only advances when the data layer is not at eof. I'll set the flag from the eof state regardless, so next() from the last row now reports the end. Changing the data layer's eof itself would affect every other caller, so I keep the fix in the source.

The test opens zlec_kasy ordered by Id, calls last(), and asserts that the dataset reports eof. It lays out a current-row band, an all-rows band, and the current-row band again. The current-row bands should print "Naprawa" twice, the all-rows band should print "Przegląd" then "Naprawa", and the dataset's Opis should afterwards be "Naprawa".